The two loops in main that seed sample classes and assign them to program entries are wrapped in a style the project's formatter would rewrite. Please make this block match the formatter's output, so that later edits here don't drag formatting noise into review.

In main, one loop builds classes from an initializer list of name/parent pairs: Keys, Pianos under 1, Drums, Pads. It calls pelvaro::classes::addClass for each. A second loop reads program entries 1, 4 and 5 and sets their class ids from vectors. The behaviour is fine. Only the line breaks differ from what the formatter produces. The first loop breaks before the braced list, while the formatter keeps the list on the for line and wraps it. The second loop puts one pair per line, while the formatter moves the list to its own line and packs two pairs onto it.

I am only moving whitespace and line breaks. The pairs, their order, the values and the loop bodies stay exactly as they are. I won't restructure anything, for example by hoisting the lists into named arrays, because that goes beyond a formatting fix. No test is needed beyond the build still succeeding and the formatter reporting no further changes for this file.